Users expect to drag files from the desktop onto the panel and have them uploaded, but today both of the panel's lists ignore dropped files. Dropping files on the directory list should upload them in the order they were dropped, with the same checks and questions as the upload command. Only local files count, and only when uploading is allowed and the server answers. Dropping on the transfer list should do the same.

Each of the panel's two lists derives from the self-painted list base, which routes their messages: the column header and sort arrow, clickable cells, the row popup and commands. Nothing there handles dropped files, so the window never registers for them and a drag from the desktop is refused. Drop handling belongs in that base, next to the other routing. Each list then only answers two questions: does it take files right now, and what happens on a drop. TakesDroppedFiles defaults to false and OnFilesDropped to doing nothing, so a list that doesn't care needs no change. The directory list answers with its upload-enabled check and uploads the paths. The transfer list hands the drop on to the directory list through a pointer that is not owned and may stay null.

In the base, I call DragAcceptFiles once the list is created. I answer WM_QUERYDROPFILES from TakesDroppedFiles, and on WM_DROPFILES a private OnDropFiles reads every path with DragQueryFile, sizing each buffer from the reported length, then calls DragFinish. I ask TakesDroppedFiles again at the drop, because the rights or the server state may have changed since the drag last hovered over the list. An empty path list is also dropped. The wrapper's own test should pin down that the drag is refused while the window doesn't take files, that non-local URLs are skipped, and that paths arrive in order after the drop has been posted.